When two scripts load world files at the same time, or one loads while another removes the world, walls from one of the loads can silently vanish from the simulation. Every load and removal should take effect in full: each loaded file's walls should be present unless a later removal clears them. Lists replaced in the process must also stay alive and reachable for any reader still walking them, rather than being dropped on the floor.

Right now qvLoadWorldFile parses its walls, then takes QvArtifactList::current(), reads the old list through Artifacts(), builds a fresh QvList and hands it to replace(). Each step may be guarded on its own, but the read-build-replace sequence as a whole is not. Two loads running together can both start from the same old list, and whichever replaces second wipes out the first one's walls. qvRemoveWorld interleaving with a load has the same problem. Rather than widening the robot lock, I'll add a separate mutex around the whole read-build-replace sequence in the load, and around the call in qvRemoveWorld. The load parses the file before taking it, so file I/O is not serialized. It must be taken before the robot lock, never after, so the locks always nest in one order. I'll create it on the heap and never destroy it, so it outlives exit-time teardown.

In replace(), the old list is currently just overwritten by store(). It is never freed, because a reader may still hold it, but it is no longer referenced anywhere. I'll swap it out with exchange() and push it onto a static retired vector that is never destroyed. The walls stay reachable and readers stay valid. The push_back is outside the bounds lock inside replace, so it relies on callers holding the new mutex. I need to check that nothing else calls replace. A test should run concurrent loads of distinct files and check that every wall is present, then run a removal alongside loads and check that the final state matches some serial order.